Today the job manager can only run one job at a time, each from start to finish. There is no way to keep probe work going alongside the jobs. An SWO capture through the probe needs exactly that: it must keep reading the probe for as long as the user wants, while ordinary jobs such as halting the core still run.

What is wanted is a capture that runs beside the jobs on the same worker. Its data reaches the window in order, and it can be stopped at any time. It must not count as a busy job. It should shut down cleanly when the window closes or the owning panel goes away, and the probe side must always be ended properly.

The manager today hands each job to the worker and reports it back through the Bezorger on the owner's thread. The current job is tracked in `huidig`, and a weak reference guards the owner. Nothing lets a piece of probe work stay alive between jobs. A capture cannot be a job, because `bezig()` would stay true and block every other job for the whole capture. So the worker needs a second kind of work: a small record with `begin`, a repeated `peil`, an `einde` and an owner-side `afgelopen`. I keep it apart from Taak so jobs stay as they are.

The probe session belongs to the worker thread. So `begin`, `peil` and `einde` all run there. I queue them with the same `voegToe`, so a stop is ordered against jobs given afterwards. Polling goes through a periodic peiler on the worker, about every 10 ms, which is installed when the first stream becomes active and cleared when the last one ends. The active list (`actief`) is touched only on the worker. The owner-side map (`stromen`) is touched only on the owner's thread. That split is why there are two containers, not one shared structure with a lock.

The edge cases need care. A `begin` that fails or throws must still report the end, so the number leaves the map. Any part that throws ends the stream with an error line, just as a job's error would. That goes through one `veilig` wrapper. A second `stopStroom`, or one for a stream that already ended, does nothing. The `gestopt` flag guards this. Whatever `peil` gives is delivered only while the owner lives and the window is not closing. But `einde` still runs on the probe even when the owner is gone. The end notice is posted after every piece the stream gave, so `afgelopen` sees everything. Starting a stream while closing is refused with a warning and returns 0.

The implementation file needs the new functions, and the job helpers gain an SWO capture built on this. A test should run a counting stream with a job in between and stop it. It should then check that `einde` ran once, that the pieces arrive in order from 1 upward, and that `afgelopen` saw all of them. A second run whose owner is destroyed midway should show that nothing more is delivered and `afgelopen` never runs, while `einde` still runs.